The news tab's view controller runs its own location flow. It asks for permission, tracks the fix, reverse-geocodes it and stores the city. The shared city locator already does all of this, so the logic is duplicated and can drift. The news tab should use the shared locator and keep its current behaviour. A found city updates the button and the stored city and builds the pages. A refused permission, a failed fix or an answer with no place falls back to the stored city. The locator can't report those failures today, so it needs a way to say so.

Today ZiXunViewController is itself a pf::LocationManagerDelegate. It owns mgr_ and geocoder_ and requests when-in-use authorization in setupNav when location isn't switched off. On authorization it starts updates. On Denied or Restricted, and on failure, it calls setupPages. A fix is reverse-geocoded, taking the locality with the administrative area as fallback. Then it either calls cityFound, which writes kChangeCity to the defaults and builds the pages, or calls setupPages when no city comes back. CityLocator does the same geocoding and storing, but start only takes a Found callback. On refusal, failure, or an empty placemark or city it just returns, so the tab can't learn that it should build pages from the stored city.

I extend CityLocator::start with an optional NotFound callback and route every dead end through one nothingFound helper. That covers Denied or Restricted authorization, locationManagerDidFail, and a geocode with no placemarks or an empty city. Defaulting the parameter keeps existing callers compiling. The controller then holds a shared_ptr<CityLocator> built with Permission::WhenInUse, passes ui::guard-wrapped cityFound and setupPages, and drops the delegate base, mgr_, geocoder_ and geocoded. cityFound no longer writes defaults, because the locator stores the city before calling found. It still sets the button title and locationCity_ and then calls setupPages. I keep the guards, since the locator may answer after the controller is gone. The locator's own weak_ptr check covers the geocode callback.

I expose locator() so the test that fed a later location straight into the tab can drive the locator with a real pf::LocationManager. That test should still show that a later answer only moves the button title and the stored city and leaves tabs() unchanged. Refusal, failure and placeless answers each need a test that pages are built from the stored city.